A port monitor that cannot print a job has no way to tell anyone why. Today, setting a job's info only changes its document name and priority, and a job the monitor finishes reading leaves the queue whether or not it printed. A port should be able to mark a job as failed with a reason, using SetJobW with JOB_STATUS_ERROR and pStatus. Every waiter should then see that error and text through GetJobW. When the port closes the job, the job should stay in the queue in error, without its spooled data, until someone deletes it.

Right now SetJobW at levels 1 and 2 reads only pDocument and Priority from the caller's structure and ignores Status and pStatus. JobStatus sets JOB_STATUS_ERROR only for an Aborted record that has a status text. When the monitor's handle closes with the job finished, CloseJobs calls RemoveJobFiles and the job is gone. So a port that hit something like a full disk has nowhere to put its reason, and whoever is waiting on the job just sees it disappear as if it had printed.

The record already has statusText, and it is reused for two other meanings. A driver's objection is a blocked job with text. An aborted job with text is one that ended in error. I'll add a third meaning and tell them apart with a predicate, PortError: the state is Spooling or Ended, the job is not blocked, and the text is non-empty. That way I don't add a new field to the record format. JobStatus ORs in JOB_STATUS_ERROR when either the existing aborted case or PortError holds. In SetJobW I'll read Status and pStatus for the right level and treat the call as a port error only if the ERROR bit is set and the text is non-empty. A caller that just round-trips a JOB_INFO_1 to rename a document therefore doesn't accidentally fail the job. I still need to work out in the UpdateRecord lambda how the error bit and text combine with the existing document and priority edits.

In CloseJobs, when the job is finished I'll reread the record. If PortError holds I call FailJob with the stored text, which should move the job into the ended-in-error state and drop its data. Otherwise I remove the files as before. If reading the record fails, the fallback is removal. The early-give-up path, where the job is not finished, stays as it is.

The test should spool a job, open the port handle with the "printer,Job N" name, and confirm the job starts without the error bit. It then sets the error and reason through the idle printer handle. After that it checks the bit, that pStatus matches the reason, and that pDocument is unchanged. Next it drains the job with ReadPrinter and closes the port. It should see the error and reason still there, the .SPL file gone, and the .SHD file removed only after JOB_CONTROL_DELETE.